The AVX-512 row kernels are described as AVX-512BW, but the pixel-to-plane conversion and the pixel store both rely on byte permutes from AVX-512 VBMI. Processors that have AVX-512BW but lack VBMI, such as the Skylake-X and Cascade Lake server parts, therefore cannot use this path at all. On those machines it either faults or has to be skipped. I want the kernels to need only AVX-512BW (plus the base AVX-512F) and to produce exactly the same planes and pixels as before, so the wide path runs on every BW-capable machine.

Today `ToPlanesAvx512` splits thirty-two pixels into three planes with `_mm512_maskz_permutex2var_epi8`, using the `kPlaneBytes` index table. `Avx512::StorePixels` rebuilds pixels with the same instruction and the `kPixelBytes` tables, and a `0x7777…` mask clears the top byte. The two-source byte permute (vpermt2b/vpermi2b) is a VBMI instruction, so the file's own header comment, "AVX-512BW and VBMI", is the real requirement. I want to rewrite both routines using only BW byte operations, which stay inside 128-bit lanes, and F operations that cross lanes at dword or qword size.

For the store, `_mm512_packus_epi16` already works per 128-bit quarter. In quarter k, packing `out[0]` with `out[1]` gives blue for pixels 8k..8k+7 followed by green. Packing `out[2]` with zero gives red followed by eight zero bytes. From there the SSE2 interleave works: unpacklo and unpackhi of blueGreen with red give blue/red pairs and green/zero pairs. A second unpacklo/unpackhi then produces B, G, R, 0 for pixels 8k..8k+3 and 8k+4..8k+7. The quarters now hold pixels out of order, so two `_mm512_permutex2var_epi64` calls put them back. Indices 0,1,8,9,2,3,10,11 give pixels 0..15 and 4,5,12,13,6,7,14,15 give pixels 16..31. The zero top byte now comes from packing with zero instead of from a mask, and the `keepTop` select afterwards is unchanged. Saturation is still done by packus, so out-of-range words clamp exactly as before.

For the planes, I regroup sixteen pixels at a time. `_mm512_shuffle_epi8` with a broadcast control gathers each quarter's four pixels into blue×4, green×4, red×4, top×4. `_mm512_permutexvar_epi32` with 0,4,8,12,… then collects the quarters so the register holds sixteen blues, sixteen greens, sixteen reds and sixteen tops. I build two such registers for the thirty-two pixels and combine them with the same two qword permutes. Blue lands in the low half of one result, green in its high half, and red in the low half of the other. `_mm512_cvtepu8_epi16` zero-extends each half into the int16 planes, which matches the old masked high bytes. The loop bound `x + 32 <= width` and the `ToPlanesTail` call stay the same, so widths that are not multiples of 32 still go through the scalar tail.

I considered using the 64-byte single-source `_mm512_permutexvar_epi8`, but it is VBMI too. `_mm512_permutexvar_epi16` is BW, but it would still need a pack or unpack step to get bytes into place. The unpack ladder mirrors the SSE2 kernel, costs a handful of cheap instructions, and needs no constant tables, so both index tables can go.

Other things have to change with this. The runtime dispatch probably checks for VBMI before picking these kernels, and that check should drop to BW. The compile flags or target attributes for this file likely enable avx512vbmi and should be trimmed, so the compiler rejects any VBMI intrinsic that slips back in. I am also dropping `kPixelsPerStore`, so I need to check whether smoothing_kernels.inl uses it. If it does, it needs another source or must stay.

Tests should compare the AVX-512 kernels against the scalar path for widths below 32, exactly 32 and 64, and widths with tails. Input pixels should have distinct bytes in every channel, including a nonzero top byte, so any lane mix-up shows up. Smoothed outputs should include negatives and values above 255 to check clamping. `keepTop` should be tested both true and false against source pixels with varied top bytes. Running the suite under an emulator set to a BW-only CPU would confirm that no VBMI instruction is left.